Uploading large files over the HTTP file-sharing server spends too much CPU and memory on copying. Each chunk of a large multipart body is copied into the parser's buffer, and again into the connection's write buffer. Meanwhile the page cache fills until close. Uploads should stream to disk with fewer copies and steady writeback.

Right now MultipartParser::feed appends every incoming chunk to buf_ and lets step() find the delimiter and hand content onward. Inside one part's body that is pure overhead. I can add a fast path for the common case. If the state is Body, buf_ is empty, the chunk is at least delimiter_.size() long, and memmem finds no delimiter in it, then everything except the last dl-1 bytes can go straight to partContent. Only that tail is kept in buf_, because it may be the start of a delimiter split across chunks. A chunk shorter than the delimiter, or one that holds a delimiter, still takes the buffered path. I return state_ != Failed, since the callback might fail the parse.

On the connection side, large pieces skip writeBuffer_ when it is empty, and writing is factored into writeOut. Every 8 MiB it calls sync_file_range, so writeback starts early. Tests should feed a delimiter split at every byte offset across two chunks, and large parts in odd chunk sizes, checking that the bytes match exactly.